In the LoggerFile group of the logger tests, the case about a log file that cannot be opened sits in the middle, between the ordinary sink tests. The group is easier to read if it runs from normal behaviour to failure: console mode, then records sent before set-up, then the case where the file sink cannot open its file. I want that failure test moved to the end of the group, just before the LoggerDir tests. Its name and assertions stay as they are.

Right now FailingLogFileNeverThrowsIntoTheWriter comes straight after ConsoleModeWritesBothSinks and before RecordsBeforeTheSetUpGoNowhere. That breaks the flow. The neighbouring tests describe normal sink behaviour: what reaches the console and the file, and that records from before set-up go nowhere. The failure case, where no descriptors are left and the file sink's first open fails, is a different subject. It belongs after them, as the last LoggerFile test before the LoggerDir group starts.

I am only moving the test and leaving its body alone. It runs its steps ("nofile", a record, a record from another thread, then "say:alive") in its own child process through logger_process::run. So its position probably has no effect on the other tests' results; this is about reading order. I could instead put it in its own suite with a separate name. I'll leave that, because renaming the suite changes test filter names and anything that refers to them, and a move within the file is enough.

After the move the test must still check the same things. The child exits with status 0. Its stdout is exactly "alive\n", which shows the writing thread carried on after the lost records. Its stderr still contains "lost record", because the console sink keeps writing even when the file sink cannot. RecordsBeforeTheSetUpGoNowhere needs no change: its loop over console and daemon mode ends where it did, and this test now follows it.